The data-access class keeps a backwards-navigation method and a couple of accessors (field names, in-transaction state) that nothing in the application appears to use. Unused navigation code with its own index and collation rules is a maintenance liability. The class should expose only what is actually used, and forward navigation and record counting should keep working exactly as before.

Today `DataControl::move_previous` calls `require_table()` and throws `kErrNoCurrentRecord` when `bof_` is set, or when there is no current row and `no_match_` is set. It then drops the edit buffer and picks the preceding row. Without an index it orders by rowid descending. With an index it orders by `keyname` with `COLLATE NOCASE` descending, breaking ties by rowid. Finally it clears `eof_` and sets `bof_` from `position()`. The header also exposes `field_names()` and `in_transaction()`. Before deleting these I have to grep the whole project and confirm nothing calls them.

I could keep `move_previous` and write tests for its tie-break and collation behaviour. But since nothing appears to drive it, the cleaner fix is to drop its definition and its header declaration together with the two accessors. The `bof()` accessor stays. I should still check where `bof_` gets set once this method is gone. The proof is that the project still builds and links. Tests should confirm that `move_first`, `move_last`, `move_next`, `eof()` and `record_count` behave as before, including ordering on indexed tables.